On a noisy serial line a receipt can fail even though every single fault was recoverable. The retry allowance configured for the server seems to be spent across the whole request, so one bad reply on opening the receipt and another on a sale or on closing use up the budget, and the receipt is abandoned. Each command sent to the printer should get the full configured number of retries. A receipt whose commands each hit one fault should still close normally and report every retried fault to the caller. Receipts should not break just because the line is noisy.

The comment I am writing for the new test says it plainly: today one retry budget covers the whole request. With `retries` set to 1, a checksum fault on `kOpenFiscalReceipt` consumes the only retry. A second fault later in the same receipt, on `kSellItem` or `kCloseFiscalReceipt`, then has nothing left and fails the request. The count is probably kept somewhere per request or per API call rather than per frame. I still need to find exactly where the driver or the Api layer decrements it, and move it so the counter starts fresh for each command sent.

Another option is to raise the default retries or scale the budget by the number of items. I don't want either. Neither matches what an operator means by "retries": how many times one command may be resent before the link is declared bad. A per-request budget also makes long receipts more fragile than short ones on the same line. Resetting per command keeps the meaning local and predictable.

Resending must stay careful for fiscal commands. If a reply fails its checksum, the printer may already have acted. So the existing logic that checks receipt state and status flags before a resend has to work per command too. This is probably why the fake printer must report the receipt as open only while it really is open. Each retry must also leave a `link` message in the response, so the caller sees three faults and not one.

The existing cancelled-subtotal test builds its scripted printer inline. That fake always reports the receipt state as open, and its subtotal drops to zero only after a void. That is fine for a receipt that is cancelled. It is wrong for one that has to close successfully. I want to move it into a `ScriptedPrinter` helper. The helper takes the subtotal to report and a `retries` value that defaults to 2. It tracks open, voided and paid in shared flags that the device handler captures. `kReceiptState` then reflects whether a receipt is open. `kSubtotal` returns "0.00" once a sale is voided or a payment made. Status byte 14 appears only while the receipt is open. The old test becomes a two-line setup plus the same assertions, read through `printer.voided` and `printer.device`.

The new test, `EachCommandHasItsOwnRetries`, pins the behaviour down. The printer's subtotal matches the request at "4.20", and `retries` is 1. One reply with a bad checksum is queued each for open, sell and close. The receipt must come back `ok` with `receiptState` "closed", and exactly three messages with code `link`. Under a shared budget the second fault would already fail it. So the test separates the two behaviours cleanly, and the count of three also confirms that no fault is retried silently or twice.

The timeouts stay shortened through `SetTimeoutsForTesting`, so retries cost little time. I have to check that the queued faulty replies are used once each and then the handler takes over again. Otherwise the retry would see the same bad frame and the test would measure the wrong thing.